"Comprobante WhatsApp." currently builds a complete wa.me link, with the message text URL-encoded, and hands that link to the desktop. Change it to hand over only the mobile number: digits only, with 52 prefixed to a ten-digit Mexican number, and empty when there are fewer than ten digits. The test should cover numbers that arrive with punctuation and stray text.

Today whatsappAddress strips the celular down to its digits. It returns empty below ten digits and prefixes 52 to exactly ten. It then percent-encodes the text parameter, keeping alphanumerics and -_.~ and hex-escaping every other byte, and returns a full wa.me URL with a query string. The caller now only needs the number, so building a URL and encoding text no longer belong here. I am replacing the function with whatsappPhone(celular). It keeps the same digit filter and the under-ten cutoff. It returns "52"+digits for ten digits and the digits unchanged when there are more than ten. I am dropping the text parameter outright rather than leaving it unused. The header comment has to change with it, and every caller of whatsappAddress will need a look, since the signature is different.

The test should pin the Mexican case: "(55) 1234-5678; rm -rf" gives 525512345678, which shows that trailing junk is discarded. It should also pin an eleven-digit international number with + and "ext" text, which keeps its digits without 52: 12125550100. Finally, "123" should return empty. I am also renaming the test to say "DigitsOnly".